The invariant guard is meant to re-check the game record step by step, touching only what changed. But there is no direct test that the record-against-copy comparison finds every kind of difference. That covers any tile, any hand or bonus slot of any seat, any dead-list entry wherever the list ends, and a meld's length, and both the vectorised and plain paths must agree. There is also no way to see from outside that ordinary play stays off the expensive full check. Both need to be pinned down, because a missed difference would let a broken record pass silently.

Today the comparison of the seats' slots and the dead list with their copies lives privately inside the invariants code. It is a template over vector counts, typed through KPorownanie, that compares the dead list's first G vectors against the copy and checks the rest with OgonPusty to hold only -1. CzyLiczbyDobre also counts kongs in vector lanes. The guard drives all this through Zmiany, ZmianySlotow and KazdySlot. None of it can be called from a test, so I can only check it through the guard's final verdict. A verdict that happens to match the full check says nothing about which difference was seen.

I am moving the comparison into its own header. It gets a copy of the record, a result that says exactly what differs, and three entry points: the plain pass, the vector pass, and the one that picks between them. The result names a tile bitset, a seat mask with per-seat slot masks, a dead-list flag and a meld-length flag. Exposing it this way lets a test demand the exact set of differences, not just a yes or no. It also lets the guard skip the per-tile work entirely when nothing differs, which is the point for bids. In the invariants file, CzyLiczbyDobre gives way to a plain kong count taken from the meld lengths. The tile-set type moves with the comparison.

The tests must match the layout. For tiles, I flip a field of one tile at positions on either side of every 64-bit word edge and the ends: 0, 7, 8, 31, 32, 63, 64, 100, 127, 128, 135, 136, 143. I change both the state and the meld number, since the meld number sits late in each tile's record and a vector compare could miss trailing bytes. For slots, I touch every hand and bonus slot of every seat. I toggle between 50 and 51 so the value always really changes.

The dead list is the trickiest edge. The copy records how many blocks of the list hold tiles, rounded up to whole blocks. Entries past that must still be caught, whether a real tile number or a stray negative like -2 that is not -1. One test fixes two blocks of dead tiles and changes the first entry, the last entry of the copied blocks, the first entry past them and the final entry. A second test varies the filled count over 0, 1, 7, 8, 9, 40, 79, 136, 143 and 144. For each count it changes positions 0, ile-1, ile, the first entry after the blocks, and the last, skipping any out of range. Meld length matters because kongs change the expected tile count, so I lengthen a pair and put a kong into an empty slot with no tiles.

Every case goes through the plain pass and the dispatching pass, and through the vector pass only when vectors are available. With no differences only the false return is checked, since what the result holds then is unspecified.

Finally, the guard needs a count of how many checks went the full way. Then a test can play six rounds of a discard, three passed bids, the discard going dead, and a draw from the wall. After each step it checks that the full invariants still pass, that the guard agrees, and that the count stays at the single initial full check. That pins down that legal play, bids included, never falls back to the full check.